When the home currency changes, every line is converted on its own. A customer invoice paid in full can then leave a few cents in its VAT category, because the payment's release no longer matches what the invoice's VAT lines hold. Paid invoices should leave that category at zero.

The document already reacts to a home-currency change. Its handler in MyDocument::setMPreference runs once every line was converted, and what is left to pay is worked out again when next asked. The business objects never hear about the change, though. A payment's VAT release was booked once, at link time, in the old currency. After the conversion it drifts from what the invoice's VAT lines hold by up to a cent a converted line. In the test case the invoice holds 10.50 of VAT, the release converts to 10.51, and the category holds -0.01.

I'll give the business layer a virtual homeCurrencyChanged(), defaulting to a no-op. The document handler calls it. BusinessOfDocument overrides it to call business::releasesAddUpInTheNewHomeCurrency. That function books again the payment that last settled each fully paid customer invoice whose VAT category its payments' releases now leave a few cents beside, releasing what the invoice's VAT still holds. It reuses the rebooking path instead of patching single cents, so the ledger stays consistent. The test must pin down a VAT category at 0.00 with nothing open on the invoice, both right after the switch back and after a save and reopen.